The printer abstraction tells callers the height of the printable area but not its width. Code that lays out printed text has no way to know how much horizontal space a page offers, so it cannot wrap, right-align or center text to fit the paper.

Today the abstract printer interface offers textWidth, textHeight and pageHeight, along with print, newPage and endDoc. A caller can measure a string and knows how tall the page is, but it cannot compare that string's width against anything. PaintedPrinter computes pageHeight as the printer's height divided by perCm(), and returns 0.0 when there is no printer. Width is the obvious missing counterpart. I'll add it as a pure virtual beside pageHeight and update the comment to cover both.

The PaintedPrinter implementation should mirror pageHeight exactly: the printer's width over perCm(), with the same 0.0 fallback when there is no printer, so both dimensions use the same units. Because the new method is pure virtual, every other subclass, including any test fakes, will have to implement it. That still needs a check across the project. A test should confirm that pageWidth is in the same units as textWidth and that it returns 0 when there is no printer.